The page-views helper writes only the two PNG images of the before and after page. The preview's measuring features need more than that. They need to show the ink coverage under the pointer (old → new) on a press page, or red, green and blue on an RGB page, and the PNGs do not carry those values. The helper should also be able to write, on request, what each page was actually compared on. That means the plates with every ink's coverage, or the RGB samples. These files must appear whole or not at all, like the images, and callers that pass only the six existing arguments must keep working.

At present the entry point takes exactly six arguments after the program name: the two PDFs, the page, the DPI, and two PNG paths. Anything else prints the usage and returns 2. `draw` calls `draw_page_views`, checks for termination, and writes the two PNGs atomically. The `PageViews` result already holds `before_samples` and `after_samples`, each with a layout and a pixel matrix, and the helper simply drops them. The preview therefore has the rendered pictures but not the per-ink values behind them, and that is why the ink readout is missing.

I'll add two optional trailing paths, so argc may be 7 or 9. An 8-argument call still goes to usage with exit code 2. Making the samples optional keeps every existing caller valid. The alternative would be to always emit samples next to the PNGs under derived names, but that would hide file names from the caller and break the rule that every output is named explicitly. `draw` needs argc passed in so it can tell the two forms apart. Each sample file goes through the same `write_file_atomically` path, which preserves the whole-or-nothing promise. The bytes come from `encode_samples` using the layout, the pixel data pointer and the row stride (`step[0]`). Passing the stride rather than assuming packed rows matters if the matrix is ever a padded view. I'll write the samples before the images, after the termination check. A caller waiting for the PNGs to appear can then rely on the samples already existing, and the help text should say so. The usage and help text need the new optional pair and should describe plates versus RGB.

Tests should pin down the following. Exactly 7 or 9 arguments are accepted and 8 is rejected. With 9 arguments both sample files exist and decode to the expected ink coverages. A spot ink such as Gold must come through by its name. The UI-level measuring test, which reads values like "C 20→30%" and "Gold 50→70%", exercises this end to end. The preview-side code that invokes the helper and decodes the samples probably needs a look as well.